The boundary grid sizes itself as the full (nx+1) × (ny+1) array of doubles, although only the border is ever filled, and its memory limit comes from the machine it runs on. So the largest allowed grid needs gigabytes, and its test is skipped on smaller machines. The grid should keep only the border and check its size against a budget the caller passes in, so every test behaves the same on any host.

Today the grid's size check counts one double per node. The old test puts 101 × 101 doubles at 81608 bytes, and the 32767 × 32767 grid is skipped below 16 GiB of physical memory. The walks only read border values. So I will store just the two rows and two columns, and the limit becomes whatever memory the caller hands to the constructor. For a 100 × 100 grid that is 404 doubles, 3232 bytes, and the largest grid fits in one mebibyte. An interior read such as at(16000, 16000) has to keep returning 0.0, and index checks still raise SubscriptOutOfRange, so the point-drawing and section-filling code should see no difference. I do not want the budget to default to the host's memory, because then results would again depend on the machine. Every construction site should state its budget.

That means every test that builds a BoundaryGrid changes, this one included. The three RunView tests build 40 × 40, 200 × 200 and 16 × 16 grids. Each will pass kTestGridMemory, a shared test budget that I will pull in through a grid_memory header. It is probably sized at exactly the one mebibyte the largest grid needs. The grid tests should pin the byte boundary on both sides and show that the largest grid fails with one byte less. The view tests should still draw and copy the same values as before.